The DWG reader cannot read the preview of "AC1021" (2007) files. It finds previews only in R13–2000 files and in paged-container files (2004, 2010, 2013, 2018). Adding 2007 support needs a second container whose decoding must reuse the existing back-reference copy from page decompression. That copy should work the same way in both containers and reject bad distances and overflow the same way.

Right now `Decompressor::copy` does the back-reference copy itself. It rejects a zero distance or one larger than `written_` as BadDistance, and rejects a count that would run past the end of `out_` as OutputFull. Then it copies byte by byte, so an overlapping copy repeats bytes it has just written. The 2007 container's decoding needs exactly this step too. Writing a second copy would let the two drift apart in how they check bounds. So I am lifting the copy into a free function, `rdDwgCopyBack`, declared in the header. It takes the output span, a reference to the written count, the count and the distance, and returns Done, BadDistance or OutputFull. `copy` becomes a thin call to it that maps anything other than Done through `fail`, so the page decompressor behaves as before.

I could have exposed the Decompressor class instead. It is tied to the type 2 instruction stream, though, so a standalone function is the smaller interface. Tests should pin down the following:
- distance 0 and a distance past `written` fail, while a distance equal to `written` is accepted;
- a count that exactly fills `out` succeeds, and one byte more reports OutputFull;
- an overlapping copy with distance 1 repeats a single byte;
- `written` advances by `count` on success.